Log records written as lines that may wait cost a thread wake-up each time one arrives. The writer's thread is woken to write them out, even when the reply that follows a moment later would carry them along anyway. With standard output and standard error as two writers, the records on standard error wake a thread per command.

A held line should instead leave only in one of these ways: with the next line written at once on its own writer, on a flush, when the writer goes, or after a delay the caller can set. Nothing on another writer, and no wake-up, should take it.

Today `write_line_soon` holds the line and returns early if a caller is draining or `soon_` is already set. Otherwise it sets `soon_`, starts the thread, and calls `wake_.notify_one()` if the thread is idle. So the first held line after a quiet spell always wakes the writer's thread, which then writes the line within `kGather`. For a command that logs on its way and then replies, that wake-up is wasted, because the reply's `write_line` swaps `held_` out and takes the records along in the same write. The wake-up is the cost I want gone, and it is worst on standard error, where no reply ever comes.

The natural tool in the code is the condition variable. A timed wait on `wake_` still needs the thread to be notified so it can learn a deadline exists, and that notification is exactly the wake-up I am trying to avoid. So I plan to have the idle thread sleep in `poll` on two descriptors: an eventfd for real wake-ups (a burst beginning, stopping) and a timerfd that the caller arms when it holds a line. Arming a timer from the caller's thread wakes nobody. `write_line` clears the timer when it takes `held_`, so a line taken along never causes a wake-up at all. If either descriptor cannot be created, the thread falls back to sleeping on `wake_`, and a line that may wait is simply drained at once by its caller. I plan to make the delay a constructor argument with a default of about a millisecond. That is long enough for a reply to catch its records, and it lets a test pass an hour.

There are edge cases to handle. The timer can be cleared after `poll` returns but before the thread reads it, so the read must be non-blocking and its result trusted rather than `revents` alone. The destructor must wake the thread through the eventfd, not only through `wake_`, and it must close both descriptors after joining. A line still held when the writer goes must be written before the destructor returns. Two writers must not interact: a line written at once on one writer must leave the other's held lines in place.

The header comment and the doc on `write_line_soon` still promise delivery within `kGather`. They need to speak of the new delay instead, and the comment on `wake_` should say it now serves only the gathering thread.

In the tests, the many-threads test currently checks a single stream. I will turn its boolean into a three-way mix. The third mode sends the waiting lines to a second writer on its own pipe, written by that writer's thread as they come due. The check then changes from one ordered stream to two. Each stream must keep each thread's order. Every index from 0 to `kLines - 1` must appear exactly once across both streams for each of the `kThreads` threads. The second stream must be empty unless it was used.

I also want a new, deterministic test. Both writers get an hour's delay, each on its own memfd, so only the listed steps can move a line. Held records followed by a reply on the same writer must all appear together. A record followed by a line on the other writer must stay held until its writer is destroyed. A line held after the last line written at once must appear only once the writer is reset. Checking the file text before and after resetting the second writer pins down both "not yet" and "written at the end".